The list of field types that count as blobs (memo, graphic, huge blob, huge clob and the rest) is written out three times: in the expression parser, in the filter/lookup builder and in TField::IsBlob. If one copy changes and the others do not, parsing, filter building and field behaviour will quietly disagree about what a blob is. There should be one shared answer to "is this type a blob" that all three places use, with behaviour unchanged.

In this file a local IsBlobType switches over ftBlob, ftMemo, ftGraphic, ftFmtMemo, ftTableOle, ftFileOle, ftTypedBinary, ftHugeBlob and ftHugeClob. KindOf uses it to treat blobs as Text, OnlyTestsForNull uses it to allow only null tests on blobs and ftBytes, and TypeOperands uses it to let a blob on the left of LIKE through. The filter code has a byte-for-byte copy, which it uses for the engine type code 3 and for giving lookup constants ftString against memo keys. TField::IsBlob spells out the same switch a third time. There is no shared source for the list.

I'll declare IsBlobFieldType next to FieldTypeName in the field-type header and give it the same nine cases. Then I'll delete both static copies, call the shared function here and in the filter code, and make TField::IsBlob a one-line forward. I could have pointed everything at TField::IsBlob, but the parser and filter only hold a TFieldType on an expression node, not a TField, so the check has to be a free function on the type. ftBytes stays outside the blob set, and OnlyTestsForNull still adds it explicitly. The function still needs a definition in the source file that goes with the header, probably beside FieldTypeName. Tests should check that exactly these nine types report true and others such as ftBytes and ftString report false, that LIKE on a memo still parses while equality on a blob fails with ExprTypeMismatch, and that lookups on memo keys still compare as text.